The Settings window's logic class still carries the old dialog-style name `CDlgSettings`, and its source and header files use the matching `dlg_settings` naming. Its own state struct is already called `SettingsWindowState`, so the code names the same thing two ways. The highlight colour table and the settings headers also sit under `lang/`, although they are settings data, not language data. Please give the window, its view and its files names that say what they are, and group the settings headers with settings. Nothing the user sees or does should change.

Today `CDlgSettings` is the Settings window's logic. It copies the settings from a `PersistedState` and starts its own timer with `kTimerId` 601 and `kTimerMs` 10. On each `Tick` it relabels if the text table has a refresh pending for `TextGroup::Settings`. It also offers `SelectSpeed`, `SelectTemperature`, `SelectPressure` and `SelectAirflow` (all through `SelectUnit`), plus `SelectLanguage`, `SetPeriodText`, `SelectColour`, `Ok` and `Cancel`, and the last two both go to `Finish`, which returns early once `done_` is set. The header already calls its data `SettingsWindowState` and its comment calls it "the Settings window's logic", so only the class and file names are out of step.

The cure is a plain rename. The class becomes `SettingsWindow` and the file becomes `app/settings_window.h`. The view class and its file take the matching name in the same way. I thought about keeping the old name as a type alias so callers could move over slowly. That would leave two names for one type, which is the very mix I want to remove, so I rename every use at once instead. I leave the logic alone and change only names and signatures. Where the longer class name pushes the constructor and `SelectUnit` signatures past the line limit, I wrap them.

I am also moving headers. `highlight_colors.h`, `settings.h` and `user_settings.h` move from `lang/` to `settings/`. `lang/language.h` and `lang/text_table.h` stay where they are, because they really are language code. The new include for the colour table then sorts after `lang/text_table.h`, so the include order in this file changes. The same sweep renames the first live page to `PolledLivePage` and its decoder to `polled_reply_decoder`. Those are separate files, but they share the moved `settings/settings.h` include, so I do them together and the tree builds in one step.

One edge case needs care. The view calls `SetWindowClass(this, "CDlgSettings")`, and I plan to change that string to `"SettingsWindow"`. Anything that finds the dialog by that class string would break without a sign. That could be UI tests, automation scripts or saved window geometry keyed on the class. I still need to search for the old string before I change it. There is also a comment in `AddCombo` that points to `CParvelDiagnosticSystemDlgView::AddButton`. It should point to the renamed `MainWindowView::AddButton`, so the cross-reference stays correct. I should grep for any other comments or docs that use the old names.

Beyond this file, the header, the Qt view and every place that builds the window have to change. The build lists that name the old source files need updating too, and so do the include paths in any other module that includes the moved `settings/` headers. Since the compiler catches every missed type or include, the real risk is in strings and comments, not in code.

For tests, the existing Settings window tests should only need the new type and include names. Their assertions should stay as they are. Those assertions should still pin down a few things. Constructing the window starts timer 601 and destroying it stops that timer. An out-of-range position in `SelectUnit` leaves the shown index untouched. `SetPeriodText` keeps only digits. `Finish` runs only once even if `Ok` and `Cancel` are both called. If a test checks the window class string, it should expect the new value.